The options model is tied to Qt and the platform layer. It holds a QTimer and a platform::AutoStart, and it reads and writes settings through platform::SettingsStore. Because of this, its refresh-period rules, such as following a running self-test, cannot be used or tested without those concrete classes. I want the options model to sit in the desktop layer and depend only on small interfaces for the refresh timer, the autostart entry and settings storage. Existing behaviour, including the self-test refresh interval, must stay the same. Callers and tests need to build against the new home.

Today OptionsModel lives in namespace korvane and is declared in OptionsModel.h. It keeps a QTimer& and a platform::AutoStart&. applyRefreshPeriod() compares refreshTimer_.interval() with the wanted period, which is capped at kSelfTestRefreshMilliseconds while followingSelfTest_ is set, and calls setInterval only when the two differ. loadSettings and saveSettings take a platform::SettingsStore and go through store.file(). That pulls QTimer, AutoStart.h and Settings.h into what should be plain option logic.

I'm moving the model into korvane::desktop under Options.h. The constructor takes a RefreshTimer& and an AutoStartEntry&. The timer is driven through intervalMs() and setIntervalMs(). Load and save take a settings::SettingsStorage directly. The OptionsDialog test wraps its QTimer in a platform::QtRefreshTimer, passes store_->file() in place of the store, and hands &store_->file() to setSettingsStore. The old store.sync() call in saveSettings no longer belongs to the model. Whoever owns the store, probably the main window, needs checking so that it still syncs after a save. Wrapping behind interfaces fits better than templating on the timer type, because the model stays one concrete class.

In this self-test page file, only the include and the qualified name change: OptionsModel::kSelfTestRefreshMilliseconds becomes desktop::OptionsModel::kSelfTestRefreshMilliseconds. The tests should still pin down three things. While a test runs, the window's refresh timer interval equals that constant. Raising refreshMinutes by 4 does not lengthen it. After an abort, the interval goes back to the refresh time. Other users, such as HistoryLink and the DriveLimitRequest references in tests, also need the desktop:: qualifier.